The simulator's GetCurrentPedWeapon ignores the attach point. It reports the player's weapon and returns true for any point, so callers asking at point 1 or 10 get answers that hide their mistake. Only the hand, point 0, holds a weapon. Every other point should report unarmed and false, so rules that query the wrong point fail visibly.

Right now the GetCurrentPedWeapon handler writes p.weapon into the out pointer whenever the call is about the player, and returns isPlayer(c). The attach point in argument 3 is never read. That lets the quick-smoke check, which asks at point 1, and the saddle rule, which asks at 10, look correct in the simulator. The world keeps no weapons in holsters or on the body, so point 0 is the only one that can hold anything.

I'll read c.I(3) and treat only point 0 as the hand. At any other point the out value becomes the WEAPON_UNARMED hash, and the call returns true only for the player's hand. A non-player call still writes nothing and returns false. The two callers need a shared hand attach point constant set to 0. The test should loop over points 0, 1 and 10 and check both the return value and the weapon name.